When a sound file is missing at start, the game must stop before the screen opens, and the run log must say nothing about opening it. The screen now does work of its own between frames, and that must not change the order the start follows.

FatalPathsSaveNothing already runs each fatal case and checks the log. For a failed service, such as "keyboard", it checks that later services never start. For a dropped sound there is no check yet. The screen now does work between frames: it shrinks kept sprites in a frame's spare time and skips presenting unchanged frames. So I want a test showing that a failed sound still ends the start before "Opening screen" is ever written to the log. I am adding a test rather than changing the start code, because the order is probably right already and only needs to be held in place.

For any case whose dropEntry ends in ".ogg", I check two things. First, "Opening screen" does not appear in the log. Second, the line "Load asset (coin_ring_quarnel_item_02.ogg):\t\tOK\r\n" does appear, which proves the log was written and that sound loading ran. I still need to look through the case table. If some case drops that coin sound itself, or drops a sound that loads before it, the second check cannot hold for that case. ends_with needs C++20, which I still need to confirm the test build uses.